When the program settings dialog opens, it does not show the SQLite version the program is currently running with, which is the version the SQLite tool last picked. Every other running value is already pre-selected. The dialog should open with that version chosen, so users see and keep the version that is actually in effect.

Today FormView::programSettings builds a ProgramSettings from m_defaults and m_services and hands it straight to the host. Nothing tells the dialog which SQLite version is running, even though m_tools.sqlite.version holds the version the SQLite tool last chose. So the version entry does not reflect the running state the way the other values do. I don't want to re-implement the mapping from version text to list position here. I'll use databaseVersionIndex from the sqlite tool's database_helper header and pass its result to settings.selectVersion. It returns an optional. If the stored version matches no entry, as with an empty string before the SQLite tool has ever run, I pass -1 to mean no selection rather than guessing a default. selectVersion's handling of -1 still needs checking.

For the test, the fake host records settings.versionIndex when runProgramSettings is called. After the SQLite tool sets the version to "3", opening the settings should report index 2. The expected call sequence must now include "settings" between the two "sqlite" calls.